When two terminals have the same record open and both save, the second save silently overwrites what the first one stored. Today a save is refused only if the row was deleted elsewhere or its code now belongs to another row. A save should also be refused, with nothing written, when another terminal changed the row after it was read. Saving twice from the same window must still work.

Today Salva, for a row that has an ID, selects only the key column by ID. It refuses when the row is gone and uses the stored code only to decide whether the code is new. It never compares the other columns, so a concurrent edit is lost without any warning. I will have Registro remember the texts as they were read, in a new map, lidos, which RegistroDe fills from valores. Inside the transaction, Salva will then select the key plus the written columns and compare each one, converted through TextoDe with the field's type, against what was read. If any differs, it answers the "alterado por outro terminal" refusal. A version column is another option, but it would mean changing the schema. Comparing texts works on the tables as they are now.

One catch is that after Ficha::Grava, lidos holds the old values, so a second save from the same window would conflict with itself. Stored numbers and dates may also read back in a different form from the typed text. So Grava re-reads the row through a new LeId and shows it with Mostra. If that read fails, it falls back to copying valores into lidos. Tests should cover three things: a change from another terminal is refused and not overwritten, a second Grava from the same window succeeds, and the saved value is shown in its stored form.